The framework currently bakes one application's access rules into itself: which operations pages may call, from which windows and origins. Those rules are application data. Move them to the application side, so the framework only provides the catalogue and the rule-building pieces, and have every caller build the authority from the application's rules.

Right now test_context in this testing helper builds its AccessAuthority from framework's build_permission_catalogue() and framework's build_access_rules(). The second is a framework function that hard-codes the application's grants. The header states the target: the framework knows no application. granted_operations becomes a function of a catalogue and a list of permission names, and it returns a Result. The rule makers like local_page_rule also return errors instead of panicking. The application's rule set therefore moves into the manifest layer as manifest::build_access_rules, which takes the catalogue it resolves permissions against.

In this helper I build the catalogue first and pass it to manifest::build_access_rules. Then I move both into AccessAuthority with own_commands_ruled still false, and include manifest/access_rules.h. The order matters because the rules are derived from the catalogue before the catalogue is moved. The benchmark, the access test and build_app_context need the same rewiring. Tests should pin down how permission names resolve: sets expand, duplicates collapse, and unknown or deny- names produce errors.